The chart window keeps its own persistent settings. It reads and writes the window size, the maximised flag and the recent-file list straight to the settings store. It does this from its constructor, its destructor, its close handler and whenever a file is remembered. That makes the window hard to test and ties it to one storage scheme. Its owner should be able to read the window's state and hand a saved state back, and the window should hold no persistence of its own.

Separately, the date-driven tools menu has three hard-coded families. The fixed focal list, stock cycles and wave each have their own handler. These should come from the shared table of date commands, so that new commands appear in the menu without editing the window.

Right now `ChartWindow` calls `restoreWindowSize()` in its constructor. That reads the `chart/size` and `chart/maximized` keys from `QSettings`, with `kDefaultSize` as the fallback. The constructor also loads `chart/recentFiles` into `recent_`. Saving happens in two places, the destructor and `closeEvent`, because closing the main window can end the program without ever closing this one. `rememberRecent` writes the list back on every open. So persistence is spread across the window's lifetime, and a test can't build the window without touching real settings.

I plan to reduce the window to two operations. `state()` returns a plain value holding the maximised flag, an optional normal size and the recent files. `applyState()` takes such a value and applies it. Whoever owns the window decides when to load and when to save. The constructor calls `applyState({})`, so a fresh window gets the default size, is not maximised, and has an empty recent list. The destructor becomes default, and `closeEvent` only closes the score dialog.

I could keep the `restore`/`save` helpers and just inject a storage object. But a value type is simpler to compare in tests and leaves the owner free to store it however it likes.

There are some edge cases. `state()` should report the normal geometry when the window is maximised and the plain geometry otherwise, and it should leave the size unset when that rectangle is invalid. That matches the old rule of only writing a valid size. `applyState` still limits the size to the screen's available geometry. Unlike the old restore, it must also clear the maximised bit when the state says not maximised, because it can now be called on a window that is already showing. The incoming recent list gets cut to the shared `kRecentFileCount`, which replaces the local `kRecentCount` of 8, and the recent menu is rebuilt right away. `rememberRecent` keeps trimming to the same limit but no longer saves. Whoever owns the window must now save `state()` at shutdown. I still need to find that caller and check it does this, including on the path where the main window closes first.

For the tools menu, I'll loop over `kDateCommands` from `projections/date_commands.h`. I add only the rows with `dateCount > 0`, focal kinds first and then the rest, which roughly keeps the old order. All rows go through one `drawDateCommand`. It builds a `DateCommandRun`. For two-date commands it requires both the focal and wave-end bars, otherwise it shows `kPickWaveFirst`. For one-date commands it requires the focal bar, otherwise it shows `kPickFocalFirst`. The log page is `kSpiral` for focal commands and `kWave` for the others, as before. `dateOfBar` now returns a `DateTime` with time zero in place of a `DateValue`, since that is probably what the run's fields expect. The `FocalItem` table and the three separate handlers go away, and the header declarations need updating to match.

Tests should check several things. A default state gives the default size, not maximised, and no recent files. A state round-trips through `applyState` and `state()`. A list longer than the limit is truncated. A maximised state reports its normal size. Turning maximised off actually un-maximises the window. Opening files keeps the most recent first, with no duplicates. On the menu side, a test should confirm the generated actions match the table's rows with dates, in focal-first order. It should also confirm the right error message appears when the needed bars aren't picked.